The task list needs a find field above the list that narrows it to matching titles and marks the matches. Today the window takes Delete and Insert for the list's delete and add commands wherever focus is. Typing in a find field would then delete or add tasks instead of editing the text.

FormKeyUp sees keys before the window's controls and passes them on to List->FormKeyUp, unless the key is an auto-repeat. That is how Delete, Insert and F1 reach the list from anywhere. Once a find field exists above the list, Delete and Insert belong to that field's text editing while it holds the keys. So FormKeyUp has to return false for those two keys when the find bar has the keys. F1 and every other key should still reach the list.

The check belongs in the window, not in TTaskList. The list only draws the find bar's marks and knows nothing of its keys, and the window is what routes keys. I'm asking the bar through HasKeys rather than comparing focus widgets here, which keeps the bar's internals to itself. The constructor wiring, the bar's placement in FormResize and the filter and sort hooks come with this work in the main form's other parts. A test should check two things. With the find field focused, Delete does not call DeleteTask and Insert does not add a task, while F1 still works. Without the field focused, both keys behave as before.